The efficiency map always draws its curves by the classic stack-loss calculation, even when the case is set to the enthalpy method. Its curves then disagree with the case's own report. The map should follow the case's chosen loss method, so the chart and the results tell the same story.

Today efficiency_chart builds a HeaterSweep from a copy of the case and the GasTable alone, and efficiency_map_window just forwards the case and table to it. The enthalpy method needs the enthalpy polynomials, and the sweep probably cannot run it without them. So the map can only compute classic losses. Meanwhile the case can carry loss_method = enthalpy and the report names that method.

I'll pass an optional pointer to the EnthalpyTable through efficiency_map_window into efficiency_chart, and from there into HeaterSweep. The header then has to include the enthalpy table. A pointer defaulting to nullptr keeps existing callers compiling, which is better than making every caller load the table. Callers that allow the enthalpy method still need a look to make sure they pass the table. What HeaterSweep does with an enthalpy case and a null table needs checking too. Sweep points whose temperatures fall outside the polynomials should raise ProgramError, which the window already catches and shows in the program error window.

A test should pin down that an enthalpy-method case with the table gives curves matching its heater analysis, and that a classic case gives the same curves as before.